The machines dialog and the lathes page each carry their own copy of the import/export file handling. Both have the documents-folder lookup, the JSON file picker, the "could not import" and "could not save" error messages, the renamed-entry line, and the plain ZORVANDI message box. The copies are nearly identical, so any fix or wording change has to be made twice, and the two screens can drift apart. I want one shared place for this behaviour, with both screens keeping exactly what users see today: same dialogs, same filters, same messages.

Right now `MachinesDialog::importFile` opens `QFileDialog::getOpenFileName` in the documents folder, filtered to "Tezgâh dosyası (*.json)". It returns early on an empty path and then calls `importMachines`. If the result is a `FileFault`, it reports it through `message` with the native path and `fileFaultMessage`. `exportFile` first checks `refuseFaults`, then suggests "tezgahlar.json" in the documents folder and calls `exportMachines`, showing any error string with the native path. `LathesPage` does the same thing with "Torna" titles, "tornalar.json", and the lathes half of the `MachineBook`. Each file also has its own anonymous-namespace `documentsFolder` and its own `QMessageBox` construction in `message`.

The cause is simple duplication. The picker, the fault reporting and the message box have nothing to do with machines versus lathes. Only the title, the suggested filename and which part of the book is read or written differ. I'll move that into a shared header, `ui/machinefiledialogs.h`. `askImport(parent, title, locale)` returns `std::optional<MachineBook>`. `askExport(parent, title, suggestedName, book)` reports its own failure. `renamedLine` builds the "«old» → «new»" text, and `showEditorBox` replaces the hand-built box. One alternative is to put the shared logic in a common base class for the dialog and the page. But they are different widget types that only share these free-standing steps, so free functions taking a parent widget fit better.

For import, the optional has to collapse two cases into "nothing to do": the user cancelling the picker and a file fault that has already been reported. The helper must therefore show the fault message itself, with the same path formatting and `fileFaultMessage` text, before returning empty. Both callers then simply return. For export, the `refuseFaults` check stays in each caller because it depends on the page's own validation state. I'm inverting it into a guarded call so nothing runs after the refusal. The helper must treat an empty save path as a silent cancel, not as an error.

`documentsFolder`, and the `QDir`, `QFileDialog` and `QStandardPaths` includes (plus `QMessageBox` in the lathes page), move out of both files. The new helper file needs them, and the build needs to pick it up. The translatable strings now live in one context, so the translation files probably need the moved entries reconciled.

Tests should pin down the following. Cancelling either picker changes nothing and shows no box. A malformed JSON import shows one message naming the path and adds no entries. Importing a name that clashes produces the renamed line and the unclashed name. Export is blocked while faults exist. A successful export writes only machines from the dialog and only lathes from the page.